The fixture and tests in this robust-baseline test file sit outside the anonymous namespace. Only the small helper functions near the top are file-local, so the `RobustBaseline` fixture and its test bodies are global symbols that can collide with same-named symbols from other test files in the same binary. Everything the file defines should stay private to it. The helper that builds the synthetic absorption bands should get a clearer, more specific name.

Today the anonymous namespace closes right after `quadratic_baseline` and `bands`. Everything below it has external linkage: the `RobustBaseline` fixture, the test bodies such as `RecoversAKnownQuadraticUnderBandsPointingUpOrDown` and `RefusesWhatItCannotFit`, and any other helpers. If another test file linked into the same runner defines a fixture or helper with the same name, that is an ODR clash that may fail to link or, worse, silently merge. The fix is to move the closing brace of the anonymous namespace to the very end of the file so the whole translation unit is internal. I prefer that over prefixing every name, because prefixing still leaves things exposed.

Widening the namespace also puts the test bodies in the same scope as the helpers. A bare name like `bands` could then be hidden by a local variable or collide with other uses of that word in the file. So I rename it `mid_ir_bands`, after the 1300 and 1700 peaks, and update its one caller in the quadratic-recovery test. Nothing else about the fixture or the expectations changes. The existing tests only need to compile and pass exactly as before.